The key table for searchable objects builds each key's reader inline as a lambda. Each reader sits inside its table row, so the table is hard to scan and the individual readers cannot be read or named on their own. Other object kinds (platforms, lifts, robots, entry points) are getting the same tidy-up, and searchables should match them. The wanted outcome: the table reads as one short row per key, each reader stands on its own with a clear name, and the key set, arity, value kinds and parsing behaviour stay exactly as they are.

Today SearchableKeys lists five keys. "position" (two whole numbers) sets x and y. "width" and "height" (one whole number each) set w and h. "percentage" sets the Searchable's percentage. "texture" (an image file) goes through loadNamedTexture into the Searchable's texture. Each reader is a lambda taking the GameObject, the TokenList and the key, and several rows span multiple lines. Nothing about this is wrong. It is just hard to read, and it drifts from how the other object files are being reshaped.

I'll pull each lambda out into a free function with the same signature: readPosition, readWidth, readHeight, readPercentage and readTexture. Each table row then names its reader and fits on one line. The functions and the table itself go into an anonymous namespace. The file scope would otherwise get names like readTexture, and the platform and lift files define their own readTexture too. Internal linkage keeps those from colliding at link time. The table only escapes through roomKeys(), so it loses nothing by being internal.

The bodies stay as they are. That means the same static_cast<float> on takeInt results, the same cast to Searchable& for percentage and texture, and the same order of token consumption. The platform and lift files add a small cast helper, but here only two readers cast, so inline casts are fine. Probably the RoomKey's reader field accepts a plain function pointer, since the captureless lambdas already converted to one. It still needs a look that it isn't templated on lambda types. A test should load a searchable with all five keys and check that x, y, w, h, percentage and texture match the old results, and that roomKeys() still returns the five keys in the same order.